The test sources no longer match the project's formatter output. Several files, including the tests that read and write the checked subtitle file, keep line breaks tuned to an older, narrower layout. Running the formatter rewrites them, so unrelated edits pick up noise. I want these test files reformatted to exactly what the formatter produces now, with no change in behaviour or in the bytes any test expects.

The checked-file tests build their expected strings by joining adjacent literals, such as a byte-order mark written as "\xEF\xBB\xBF" followed by "가". They also wrap a permissions comparison in `WritesTheCheckedFileWithOrWithoutMark` across three lines to fit a narrow width. The formatter now lays these out differently. It puts each piece of an adjacent-literal concatenation on its own line, even inside a brace-initialised case table. Because the column limit is probably wider now, it keeps the whole `status(...).permissions() & perms::all` expression on one line after breaking right after `EXPECT_EQ(`. The SRT, SMI and decoding tests have the same kind of drift, so I reformat them together rather than one file at a time.

I let the formatter produce the result and do not hand-tune it. I also do not merge the split literals into a single string. Keeping the mark as a separate literal means a following character can never be read as part of the hex escape, and the expected bytes stay exactly as they are. The length-4 `std::string("\xFF\xFE\x00\xAC", 4)` has to stay unchanged because it contains an embedded NUL. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.